Tool lookup and tool creation should refuse a tool folder, tool.py or metadata.json that is a link leading outside the tool store, even when the link dangles. Today a dangling link is not caught, and a later write through it would create a file outside the store.

Right now tool_info checks the found folder with resolves_into unconditionally. It checks metadata.json and tool.py only when exists(file) is true. Path.exists follows links, so a dangling link reports false and skips the check entirely. Reading such a file only fails, but create_tool writes through the same names with no link check at all, and that write would create the link's target. I want one predicate, leads_out_of, that treats a path as present when it is a symlink or exists, and then requires it to resolve into the given folder. tool_info and a new pre-write check in create_tool will both use it, so the two cannot drift apart.

For the folder, the check becomes conditional on presence. find_tool_folder probably already guarantees the folder is there, so behaviour there should not change, though that is worth a look. In create_tool the check has to sit after the last suspension point and right before save_tool, so nothing changes the store between checking and writing. Tests should cover these cases:
- a dangling tool.py link pointing outside the store is rejected with the "Tool file leads outside" message;
- a folder link out of the store is rejected;
- plain files and a brand-new tool still pass.